Installing a monolith copies it to the target and reads the copy back, but nothing checks the source's own content. A monolith that is truncated or damaged on disk gets installed without complaint. The install should refuse a monolith that is incomplete or damaged and say why in the log. Where the monolith carries per-chunk checksums, every chunk should be verified during the copy. Monoliths without checksums should still install as before.

Today copyMonolith opens the source, checks that it fits, creates the target file through the transaction, and hands everything to copyAndReadBack. That function copies the bytes and compares the read-back copy with what it wrote. This catches a bad write, but it does nothing when the source itself is damaged. I want a step before the copy that reads the monolith's structure. If the structure is not whole, the step fails with a message naming the problem. It also loads the checksum entry. When the entry is damaged or unreadable, the install fails. When it is absent or of an unknown version, the install goes on without checks. Afterwards the stream has to be rewound to position 0.

Inside copyAndReadBack the checks are best done chunk by chunk as the bytes pass, using an optional ChunkChecksums pointer. This avoids a second read of the whole file. A mismatch does not fit BlockCopy::Outcome, so I record it in a `damage` string. copyMonolith then fails with that text before it looks at the outcome. The tests need a monolith written with a checksum entry, and they should check three things: the install succeeds when the file is intact, it fails with the damage message when one chunk is corrupted, and a file without checksums still installs.